When a form is freed, or when the MDI area holding it goes away and takes the form's frame with it, Qt still delivers final events to the controls of that half-destroyed form. A text box losing focus, text being cleared, a resize of the frame, and similar events all arrive after the form's own destructor has started. The user handlers then run, read freed controls, or show messages about them. No control, timer, menu or canvas handler should run while its form is being torn down. The frame should also go away together with the form.

Today every control wrapper in this file calls its user callback whenever the callback is set. VbLabel's mouse release and double click do this. So do VbTextBox's change, key press, focus in and out, and context menu, the click handlers of the check box, option button and command button, the list and combo box clicks and right press, and VbTimer::fire. The only guards are the control's own state, such as Enabled(), m_codeChange, m_inLostFocus and m_inTick. None of these knows whether the surrounding form is still alive.

The cause is destruction order. By the time Qt deletes a form's children, ~VbForm has already run. Any member flag on VbForm is reachable from a child only through a pointer to an object whose destructor has finished, so it can't be read safely from a handler. Qt keeps sending events into that tree. Focus leaves a box, a line edit emits textChanged as it is cleared, and the frame reports a size change. Each of these reaches a handler written against a live form.

I want one question that any QObject can ask: "am I, or anything holding me, being destroyed?" A dynamic property set on the form answers it well. A property lives as long as the QObject base, so it still reads correctly while the children are deleted. isBeingDestroyed walks the parent chain and checks that property. I considered testing a member of VbForm reached through a cast, but that is exactly what breaks once the derived destructor has run. I also considered disconnecting every signal in ~VbForm, but that misses virtual event overrides like focusOutEvent and keyPressEvent.

The harder case is an MDI area or window that is freed first. The frame then deletes the form as its child, after the frame's own part is already gone, so the form's destructor marks itself too late for whatever fires during the frame teardown. The frame therefore has to be our own subclass. In its destructor, while it is still whole, it marks the form as destroying and clears m_sub. When the form goes first, it tells the frame to forget it. VbForm's closeEvent and runResize also need to honour the destroying state, so Form_Resize doesn't run during teardown.

Every handler call site in this file gets the check: click, double click, change, key press, got and lost focus, right click, timer, and the code-driven setListIndex and setValue paths. I apply the same check in the menu action and click paths and in the canvas mouse dispatch. In the timer, the m_inTick bookkeeping stays as it is. Only the callback is skipped. In focusOutEvent the early return sits before m_inLostFocus is set, so the reentry flag is left untouched.

The test should cover both orders: deleting the form directly, and deleting the MDI area. It builds a shown form with a focused VbTextBox whose onLostFocus and onChange bump a counter, and points the form's resize counter at the same integer. After deletion and flushing deferred deletes, the counter must be zero, the form reference must be gone, and a QPointer to the frame must be null.